The name `forward_dynamics_keeping_loads` describes a side effect, not what the function returns, which is the root link's load. The derivative code also reaches into workspace rows through file-local helpers with vague names. Callers and readers should get names that state what each value is.

Right now `forward_dynamics_keeping_loads` runs forward dynamics and returns a `Vec6`, the root link's load. Its loads stay in the workspace's load rows, and the header comment already says so. `forward_dynamics` wraps it and drops that value. The name puts the side effect first, while the return value is what its callers want. I am renaming it to say what it returns. The declaration in the header, the definition, and the call inside `forward_dynamics` all change together. Other callers, probably the derivative code, still need a look so the build does not break.

The same unclear naming shows up in the derivatives file. The local helpers `axis`, `psi` and `position_column` map S_d, Ψ_d and A_d onto `jacobian`, `jacobian_derivative` and `fd_U`. The name `position_column` hides that A_d is an axis acceleration, and the gravity pass stores (0, g × S_d) in the same row. I could keep those helpers and only rename them. Instead I am moving the accessors onto `Workspace` as `axis_rate` and `axis_acceleration`, next to `motion_axis`, and writing the formulas and the gravity case into its comment. That way the layout lives in one place. Nothing numeric changes, so the existing forward-dynamics and derivative tests should pass without edits.